The HTTP client has two gaps. First, there is no way to bound how long it waits for a server's status line and headers once the request is sent. A server that accepts the connection and then stalls can hold a caller until the overall timeout, if one is set at all. Second, when following redirects, a caller cannot insist that every hop stays on https. An https request can be redirected to plain http and silently followed.

I want a per-request limit on waiting for the response head. When it is exceeded, the request fails with a deadline error saying "timeout awaiting response headers". A slow body after the head has arrived must not be cut off by this limit.

I also want a per-request option to follow redirects only from https to https. Any other hop should fail with "redirect from <scheme> to <scheme> refused". An answer that needs no redirect should still succeed from http.

Right now a request has a whole-exchange `timeout` and a per-connection `connect_timeout`, and nothing in between. Once libcurl has connected and sent the request, the only thing that ends a wait for the status line is the overall timeout or cancellation through the context, which `ProgressCallback` checks. On redirects, `Run` parses the next URL and refuses anything that is not http or https. An https-to-http hop is followed like any other, so a caller has no way to keep the chain on TLS.

For the head timeout, I don't want to use libcurl's own timeouts. `CURLOPT_TIMEOUT` covers the body too, and the low-speed options fire on slow bodies as well, which would cut the drip case. Instead the hop records the easy handle, a `started` time taken just before `easy_perform`, and the requested `head_timeout`. In the progress callback, while `head_done` is false, I ask for `CURLINFO_PRETRANSFER_TIME_T`. It stays 0 while still connecting, so connection and TLS time fall under `connect_timeout`. Once it is nonzero, the wait so far is now minus `started` minus that offset. If the wait exceeds the limit, I set `head_timed_out` and return 1 to abort. After `easy_perform` I check that flag right after `hop.failure` and before the cancellation branch. That way it maps to a `kDeadline` transport error with the fixed message, not to whatever libcurl reports for an aborted callback.

Two edge cases. First, the check only runs as often as libcurl calls the progress callback, so the limit is enforced roughly, not to the millisecond. Second, each hop of a redirect chain gets its own `started` and its own head budget, which matches the header comment describing it as per answer.

For the redirect rule, a single condition next to the scheme check is enough. If `https_redirects_only` is set, the current scheme and the next scheme must both be https. Otherwise I return a transport error naming both, "redirect from X to Y refused". The check only applies when a redirect is actually followed, so a plain 200 over http still succeeds. http to http is refused too, because the option means https to https only. The request struct gets both fields with zero or false defaults, so current callers see no change. The `connect_timeout` comment should say that it includes the TLS handshake, so the split between the two limits is clear.

The tests need a TLS loopback server trusted through `SSL_CERT_FILE`, and four redirect cases:
- a relative redirect on https is followed;
- an absolute https redirect to a different host name is followed;
- https to http fails with the message ending in "redirect from https to http refused";
- http to http fails with "redirect from http to http refused".

Then a plain http answer with the flag set must succeed. For the head timeout, a handler that sleeps 1000 ms before answering, with a 200 ms limit, must fail with `kDeadline` and the expected message well before the handler finishes. A chunked handler that sleeps 500 ms before its first chunk must still return "drip". That pins down that the limit covers only the head.